The source is formatted inconsistently. Namespace braces sit on the same line in some places, and some long statements run past the line limit, such as the copy-failure error message in the picture store. The whole tree should follow one formatting style, so that diffs stay clean and nobody has to reformat by hand.

This file opens both the anonymous namespace and PictureStore with the brace on the same line. That does not match the style applied elsewhere in the project, where namespace braces go on their own line. In copyPictures, the error assignment for a failed QFile::copy puts the QStringLiteral on the assignment line and its chained .arg call on one long continuation. The fix is purely cosmetic. The namespace braces move to their own lines, and the error assignment breaks after the equals sign so the literal and the .arg call fit within the column limit. The message text, the arguments and the control flow all stay exactly the same.

I'm not changing any logic here. The same formatting pass runs across the header, the database code, the item list and the tests. That pass also reorders includes alphabetically, so the support/CatalogueFixture.h include moves below the core includes. A test only needs to confirm that everything still builds and that the existing PictureStore tests pass unchanged. No new behaviour needs pinning down.